The recursive tree removal used across shares code (deletions, moves, index reset, export replacement) is tied to the shares internals, so other code can't reuse it. It should become a general project utility with unchanged behaviour and its own tests.

Today `RemoveTree` and `OneFileSystem` sit in `qvx::shares` behind `shares_internal.h`. Several files include that header only for them: the companion and folder-move clean-up here, the findex reset, the background deletion child, enc's export replacement, and the copy walker's `OneFileSystem` member. I'll lift both into the `qvx` namespace with their own header under `qvx/`. Each caller then includes that header instead of the shares-internal one and calls `qvx::RemoveTree`. In enc, the unqualified `RemoveTree` call inside `qvx::shares::enc` would still find `qvx::RemoveTree` through the enclosing namespaces, but I'll qualify it anyway. The copy code needs `qvx::OneFileSystem`. Whatever else still lives in `shares_internal.h` probably stays there, and I still need to check that.

Behaviour must not change. The removal stays on the file system of its root, leaves bind and tmpfs mounts below it intact, doesn't follow links, and removes trees deeper than the descriptor limit. The shares delete test currently exercises `RemoveTree` directly. That belongs with the utility's own tests, so the share test should keep only the move clean-up case through `RemoveCopied`. That case pins down that mounts below and links are left alone.